The device emulator's `--scenario` option only knows `demo`: a fixed run of about 55 seconds that shows each kind of device once. There is no way to exercise the program for a long time, so problems that appear only after many plug and unplug cycles go unnoticed. I want a `soak` scenario. It should plug in a USB, a serial and a network device in turn, keep each one until the program has served it, and repeat for a number of rounds given by `--rounds` (100 by default). A bad scenario name or round count should give a clear usage error.

Today `parseCommandLine` takes the `--scenario` value and compares it against `demo` only. Any other name returns a usage error saying "there is 'demo'". Otherwise the stages come from `demoScenario()`. Nothing else about scenarios is read from the command line, and the option's help text describes only the demo.

I am adding `soak`. It needs a round count, so I am adding a `--rounds N` option whose default value is "100". That way `parser.value(rounds)` always yields something, even when the option is not given. I parse it with `toInt(&ok)`, reusing the `ok` that is already declared, and require it to be positive. The name check and the count check go in one chain. `demo` ignores the rounds entirely. `soak` is accepted only with a valid positive count. Everything else, including `soak --rounds 0` or a non-numeric count, falls through to a single usage message that names both scenarios and the `--rounds N` form. I prefer one clear message here over a separate error path for the count. One thing still needs a look: reusing `ok` means a junk `--rounds` given alongside `demo` leaves it false, so I must confirm nothing later in the function reads `ok` on the scenario path. The new option also has to be registered in `addOptions`, and the help text for `--scenario` has to describe soak.

The stage list itself belongs with `demoScenario()` as a new `soakScenario(rounds)`. Each round yields a USB stage, then a serial stage, then a network stage, cycling through the serial port kinds and the network addresses. Each stage is marked to end once its device has been served, with a patience limit, and carries the text the window should show. `Stage` therefore gains those two fields. The runner that plays stages probably has to honour the early end, and that needs checking.

Tests should pin down a few things. `--scenario soak` alone yields three stages per round across 100 rounds. `--rounds 0`, a negative count and a non-numeric count are all rejected with the usage message. An unknown name is still rejected. `demo` behaves as before whatever `--rounds` says.